When a record's line holds too many fields because of decimal commas, the error message cites a fixed sample number, 375854,84000, rather than the user's own data. The message should quote the actual comma-split number from the offending line, so users can see at once what went wrong.

In EndRecordLine, when a record would leave the next one starting mid-line, the code builds the failure through record_messages::MidLine. That function describes the decimal-comma case with a made-up number in both the English and the Greek text. The cursor still has the raw line, and the record keeps an offset and length for each number. So I can take the span from the start of record.numbers[0] to the end of record.numbers[1]. I translate both ends into the cursor's buffer through textBase and recordStart, and that span is the first two numbers with the comma between them. I pass this to MidLine as a view instead of re-deriving it there, because MidLine only sees the parsed record and not the line text.

MidLine has to change its signature. It also has to make the text safe to display and cap it at 40 characters with an ellipsis, since a bad line can be long or hold odd bytes. The quote only appears when there are six or more fields. The other branch keeps its wording. A test should pin the quoted text for a typical comma line, for example 375854,84000, and the truncation on an overlong span.